There is no way to move a single label between installations or to reuse a gLabels design. Users want to export the current label, together with its pictures, to a file, and to import such a file or a gLabels document as a new stored label. Both actions belong in the File menu. A file manager's double click on one of these files should also open the program and import it. Today labels are locked inside the local label table, and sharing a design means recreating it by hand.

The main window builds the File menu in CreateMenus. It has print, PDF export, preview, printer setup, alignment and merge entries, then Exit. Each feature's behaviour sits in its own helper object that the window wires up, for example WirePrinting, WireMerging and WireUndo. I plan to follow that pattern. A LabelFileCommands object will own the export and import logic, and a WireLabelFiles step will construct it and hook up two new actions, "Expor&t Label…" and "&Import Label…". They go in their own group, set off by separators just above Exit. I am not putting file I/O into the window. The helper needs the records, the label view, the model, the screen label, the merge commands, the preferences and the data directory. It should probably be wired after WireMerging, because it is handed *mergeCommands_ by reference.

Enablement goes in UpdateScreenStatus. Export makes sense when there is a label to write, so the condition is !state.empty || state.isNew. That lets an unsaved new label be exported too. Import creates a stored label, so I tie it to the existing idle flag rather than to emptiness. After an import, the records object needs a way to make the stored record current and display it. That is the job of a ShowStoredLabel(record) on LabelRecords. It moves the table with reloads suppressed, clears the new-label state, turns off the save buttons, loads the label and refreshes the status.

Start-up import is the tricky part. main parses the first command-line argument, but at that point the label table is not open. FirstActivate only runs inside FormActivate. So main only stashes the path through ImportOnStart, and FormActivate imports it after records.FirstActivate succeeds. I take the path out with std::exchange so that a later activation cannot import the same file twice. The call goes through RunCommand like a menu click, so it probably gets the same error handling. The desktop entry changes to Exec=quorvane %f and declares the two MIME types, application/x-quorvane-label and application/x-glabels, so file managers pass the file.

For tests, the installed-tree test should check the new Exec line and the MimeType line. Beyond that, an export followed by an import should give back the same label with its pictures. A gLabels document should import as a new stored label that becomes current. An argument given at start-up should be imported once and only once, and only after the table is open. The menu enablement should also be checked: export is available on an empty new label but not on an empty, non-new screen, and import is available only when idle.